When an image is rejected, its rejection hints come from a second full read of the file, even when the rejection is just a missing bootloader word. Large images therefore take about twice as long to inspect. The hints for that common rejection should come from the inspection's own single read.

Right now ScanImageWords reads the image once through ImageReadRange. It feeds each piece to FeedScan, and the read stops at scan.examinedEnd, short of the last word. After that, FinishInspection calls FindRejectionHints for a rejected image, and that reads the whole file again. I could fold the hint search into the word scan itself, but that would tie two unrelated searches together. Instead I want the pass to also show each piece to a caller-supplied consumer, after the scan has seen it. That consumer cannot stop the read, so the scan's answer stays intact. The hints need every byte, so when a consumer is present the read has to run to file->size rather than examinedEnd.

The header will declare ScanImageWordsAnd, and ScanImageWords will forward to it with no consumer. FeedScan will take a small context struct. On the inspection side, the pieces go to the hint search until the bootloader word shows. If the word shows, the image may be accepted or may still be rejected, for example as an unknown variant, and then the hints read again. If memory fails to start the search, the old separate search is the fallback. Tests should pin the read counts: an accepted image, swapped bytes and random bytes each read about once; an unknown variant reads about twice; with hints not wanted, every image reads once.